The run defaults are written out twice, once in PrepareCalculation and once in RunCalculation's copy. They are the factor defaults of 1.15 and 1.5 and the second load row at x = 0 reaching the beam's end. The two copies can drift apart. These defaults should live in one place, so that a prepared model and a never-prepared run always get the same values.

PrepareCalculation sets gammaG to 1.15 and gammaQ to 1.5 when they are zero. Only after that does it derive designCode and the consequence class, and near its end it sets distributedLoads[2].x to totalLength when it is zero. RunCalculation repeats the same three assignments on its own copy of the model, because a model that was never prepared still needs them. Nothing links the two copies. If someone changes a default in one place and not the other, a prepared run and an unprepared run quietly compute different things.

I'll give these three defaults a single function, declared next to PrepareCalculation in the header, and call it from both places. The kfi and designCode fallbacks in RunCalculation stay where they are. Prepare works those out from the factors and the consequence class, so merging them would change what it does.

Ordering matters. In Prepare the call has to come before DesignCodeFromFactors and ConsequenceClassOfFactor, because both read the factors. Moving the load-row default earlier is harmless, since nothing in between probably reads it, though that still needs a check.

Tests should pin that an untouched model gets 1.15, 1.5 and the row end at totalLength through both entry points, and that nonzero values are left alone.